Today a SIGTERM, SIGINT or window close only sets a flag that the main loop or a running script has to read. When C code runs long, or a script has removed its stop hook, nobody reads the flag and the player never exits. The run should still end, with the volumes still written to config.ini, either after a grace period or when the user asks a second time.

Right now the handler sets a volatile sig_atomic_t to 1, and IsTerminationRequested reads it. NoteWindowCloseRequest sets the same flag when an SDL_QUIT is waiting in the queue. That works only if someone keeps polling, so it gives me nothing to build a guard on. A guard thread would have to sleep and poll, and it could not tell a second request from the first, because the flag is only 0 or 1. I want a count plus a way to block. The signal handler is limited in what it may call: a lock-free std::atomic increment and sem_post are allowed there, and a mutex or condition variable is not. So the header gets TerminationRequestCount and a blocking WaitForTerminationNews with an optional steady_clock deadline, so the guard can run its grace period against a monotonic clock. It also gets WakeTerminationWaiter, so the guard can be stopped at a normal exit.

The window close is the tricky case. SDL_QUIT stays queued, so NoteWindowCloseRequest sees it again on every call. It must count once and wake the waiter once, which means a separate close flag that is exchanged rather than incremented. The waiter may return early or spuriously, so the header says callers re-check and wait again. The semaphore has to be created before the handler is installed. A test should check that a repeated close stays at a count of one and that a SIGTERM after it makes two. The end-of-run guard itself, and the integration tests with grace periods, live elsewhere.